Scheduled reports need to be mailed with their file attached through the notification outbox. Today the outbox cannot refuse a message, so an attachment larger than the project's configured report mail size limit would still be queued and retried. Such oversized messages should be refused with a clear reason, so that large reports do not pile up in the outbox.

Right now the outbox's add() takes any message for a target and returns nothing. That was fine for alarm and calibration messages, which are plain text. Report messages carry an attachment, and the project sets a maximum mail size for them (ReportMailMaxBytes). If I check only in the caller, the outbox would still accept a message of any size from any other path. So add() itself gets a limit, set through setAttachmentLimit() with a default of 10 MiB. Above the limit it refuses the message: it returns false and logs NotificationMessage::reportSizeRefusal()'s text with qWarning. The caller runs the same check beforehand and shows that text to the user. A repeat of a message the outbox has already sent still returns true, because the message is already accounted for.

The attachment must be stored with the entry and restored in load(), so a resend after a restart still includes it. It is dropped with the body once the retention period ends. ProjectNotifications::reload() feeds the project's value into the outbox, and postReport() turns a false from add() into a reason it can show. Tests should pin down three things: an attachment over the limit is refused and nothing is queued; an attachment at or under the limit is queued; and a restored entry keeps its attachment. The exact comparison at the boundary lives in reportSizeRefusal() and still needs a look.